When the modem says a block request twice, for example SEND BLOCK followed at once by a second SEND BLOCK, the upload engine treats the second one as an answer to the block it has just sent. It then runs one block ahead of the modem, and a later RESEND makes it send the wrong block and skip the one that was refused. On a real serial line, an answer that arrives before the block could have crossed the wire cannot be that block's answer, and it should not move the upload forward. Uploads over virtual null modems, which deliver bytes instantly, must keep working.

Today AnswerBlockRequest only has special handling while answers are owed to copies sent again on silence. If an answer begins while the copy is still crossing the wire, it is left out. Any other answer is held for a window based on when the copy went. Outside that case, every SEND BLOCK is acted on the moment it arrives. A repeated request therefore advances the engine past the modem, which is the bug. The modem only answers a block once the whole block has crossed. So on a line that really keeps its baud's pace, an answer that begins inside the block's wire time (about 0.27 s at 38400 baud for these blocks) is suspect whether or not a copy was sent.

I don't want to simply drop such early answers. A pseudo-terminal or virtual null modem passes the block instantly, and there the early answer is the real one. Dropping it would stall the upload until the silence timeout. My approach is to hold an early answer until the block has crossed, plus a margin. If the block's own answer comes within that window, the held one was a duplicate and is discarded. If nothing follows, the held answer is taken once the window passes in AwaitBlockRequest, and the line is then treated as not keeping pace, so later answers are acted on immediately. The line reports whether it claims to keep pace through the serial line interface. The fake line used in tests and the fuzzer's scripted line both need a switch for this; the fuzzer reads it from the top bit of its limits byte. HoldAnswer also needs to take the hold length and a flag for whether the answer was early. The copy path keeps its existing window, which is the time since the copy went plus the copy's wire time.

A FAILED answer must still end the upload whenever it arrives. The early check excludes it for that reason. An answer that comes after the held one and is not itself early, such as the RESEND at 0.6 s in the first scenario, must replace the held answer rather than queue behind it.

The tests should pin down two things. First, on a paced line a doubled SEND BLOCK at 0.31 s produces nothing, a later RESEND sends block 1 again, and the next SEND sends block 2, for three blocks sent in total. Second, an early answer at 0.01 s sends nothing at 0.7 s, sends the block at 0.8 s, and a following answer is then acted on at once. I'm also adding an ASSERT on the number of BlockAskedAgain events in the counting test, so that a missing event fails the test cleanly instead of calling back() on an empty vector.